When a script loads a new file onto a sound channel that is already playing and then immediately asks it to play, the sound thread does not reliably honour the order of those requests. The load first has to empty the playing channel and can only finish on a later pass. A play or other request posted after it should not run before the load has finished. Requests on a channel should always take effect in the order they were posted. That way "load y, then play y" ends with y fading in, and each request is reported done only once it really has been.

The sound thread drains posted requests in passes. A LOAD on a channel that is still PLAYING cannot swap the file in place. It first drives the channel to SNDSTATE_EMPTY and has to run again on the next pass. The risk is that the request queue probably treats each entry on its own. The deferred LOAD stays pending, but a PLAY posted right after it may be picked up in the same pass. That PLAY then acts on an emptied channel that still has the old name, or it gets marked done in g_anSndReqDone before the file it refers to exists. Either way the script sees completion flags that do not match what happened.

I want per-channel ordering. Once a request for a channel is deferred, every later request for that channel waits behind it, even if it could run on its own. I could special-case PLAY-after-LOAD, or re-sort the queue, but both are narrower or riskier than a plain rule: a channel's requests are handled strictly in posting order, and a deferral blocks the rest. I still need to check how the pass loop marks entries done. It should not set the done flag for the waiting ones early. Requests for other channels should probably not be held up by this.

Edge cases matter here. The first load and play on an idle channel should still finish in one pass and reach SNDSTATE_FADEIN. After fake time advances, the channel should reach SNDSTATE_PLAYING. The PLAY carries a fade argument of 1000 in the second round, and it has to apply to the new buffer, not the old one. The engine must be unpaused and allowed to run in the background for the pass to act at all. The test pulls in the script thread header, probably for g_bEnginePaused.

The test should pin down the whole sequence. The first pass gives SNDSTATE_FADEIN and the second, after time advances, gives SNDSTATE_PLAYING. Then I post LOAD "y.ogg" and a PLAY. One pass leaves the channel SNDSTATE_EMPTY with both requests still not done. The next pass marks both done, leaves the channel in SNDSTATE_FADEIN with szName "y.ogg", and has the buffer actually playing. The test swaps in its own sound root and the background flag, and restores both at the end.